The program has no way to ask a three-way question. A window with unsaved changes, such as the registry card, can only ask Yes or No, so the user cannot back out and keep working. The user needs "Sì", "No" and "Annulla" buttons, and Escape or the close box must mean Annulla. Opening a document, web address or mail link through the desktop also fails silently when no program handles it, so callers cannot tell the user. The simulated platform used in tests must be able to script both cases.

Today the message layer offers a fixed set of forms. `Mostra` picks an icon and buttons for each `Forma`. `TitoloForma` gives the window title. `Domanda` returns true only for Yes, and under simulation it records the question and dequeues a bool from `risposte`, falling back to false. `Apri` builds the URL, records it under simulation, and otherwise calls `QDesktopServices::openUrl` while discarding its result. So nothing above it can react to a failed open. `ScegliCartellaDati` creates the per-user folder with a bare `QDir().mkpath`.

The need comes from the card windows now tracking unsaved edits. The registry form gains a modified mark and a `Salva` that reports success, and closing with pending edits has to offer save, discard or stay. A bool cannot carry three outcomes. I am adding a `Forma::DomandaAnnulla` and a `Risposta { Si, No, Annulla }` enum rather than bolting a flag onto `Domanda`, which would break the meaning of its return type for existing callers. The new form shares the question icon and the "Conferma" title with `Domanda`. It adds a Cancel button labelled "Annulla", keeps Yes as the default, and sets Cancel as the escape button. Any other result from `Mostra`, including the close box, maps to `Risposta::Annulla`, so dismissing the window can never mean discard.

Under simulation the question is recorded with the new form and the answer comes from a separate queue, `risposteAnnulla`, typed as `Risposta`. When that queue is empty the answer is Annulla, not No, because an unscripted test should not silently throw away data. The simulation header therefore needs that queue and also an `aperturaFallisce` switch. `Apri` becomes `bool`: under simulation it still appends to `aperti` and `urlAperti`, then returns the negation of the switch. In real use it returns what `openUrl` reports. The header comment states that false means the desktop has no program for it. Existing callers that ignore the result keep compiling. I still need to go through them and decide where a failed open should be reported to the user.

For the data folder I am switching to `CreaCartella` from the file helpers, so folder creation goes through the same path as the rest of the archive code. I need to check what it does on failure, since the function still returns the user path regardless. Including `archive/FileSicuro.h` is required for that.

Tests should pin down several things. A simulated `DomandaAnnulla` records `Forma::DomandaAnnulla` with the exact text. It returns queued answers in order and gives Annulla once the queue is exhausted. `Domanda`'s own queue and its false fallback are unaffected. `Apri` under simulation returns true by default and false when `aperturaFallisce` is set, and records the command and URL in both cases. The registry form's close flow should be exercised with each of the three answers: Sì saves and closes only if saving succeeds, No closes without saving, and Annulla leaves the card open with its edits intact.